When a migration fails after its copy and the engine starts moving the data back to the source, the UI shows nothing. It looks frozen while possibly gigabytes come home. Users should see the take-back as the running disk work step, with its progress, for the item concerned.

ScopedDiskServices builds the MigrationEngine for a run and holds its mappings, log and privileged services. Nothing in it records that the engine has begun rolling an item back. MigrationItemRun only samples bytes arriving at the planned target, so a rollback is invisible. The engine's constructor already accepts a rollback callback after the arrived callback. I am giving the scoped services a shared RollbackNotice that this callback feeds with the source path, and exposing it through rollbacks(). The item run can then watch the restore sibling of the source from the start and show the comingHome step only once hasBegun(source) is true.

The notice is a shared_ptr, created once per capture, because the engine's lambda holds its own copy. That copy must stay valid for as long as the engine exists.

Keying the notice by source path keeps items separate within one run.

A test should check three things. The step appears only after began() for that source. Arrived bytes are capped at the expected bytes. The step is cleared once the engine call ends.